The graph store is tied to the reduction machinery. It knows about the rewrite engine and the reduced-graph type, and it hosts the methods that reduce a copy of itself. That makes the store hard to reuse, and the optimizer passes cannot be arranged freely around it. I want the store to handle storage only. It should hand the optimizer a consistent view of its nodes, with a caller-chosen output list that is checked against those nodes. It should also build a fresh store from the optimizer's output records. Reduction itself belongs with the optimizer passes.

Today `intern_run` and `append_new` both go through `run_locked`, which takes a `stop_at_existing` flag and an optional id vector. With the flag set, it probes the index and stops at the first key already present. Without it, it calls `intern_locked` for each key and records the ids. An input beyond the store ends the run, and the caller gets back the count together with an optional `BadNodeId`. The header also declares `reduce_with`, `reduce_with_outputs` and `from_reduced`, and forward-declares `engine::RewriteEngine` and `Reduced` to support them. So the store carries knowledge of the engine and of the reduced result, and that dependency runs the wrong way.

I'm moving reduction into a pass driver on the optimizer side. It runs dead-code elimination, CSE and stage fusion, and calls the engine through its own graph and name adapters. What the driver needs from the store is narrow. First, a snapshot of the shared nodes together with the outputs to reduce against. Second, a way to turn the result back into a store. For the first, I'm adding a snapshot method that takes an optional id list. With no list, it returns the existing shared snapshot, whose marks are taken in the same critical section as the nodes. With a list, it pairs the shared nodes with the given ids and returns the first id that names no node as a `BadNodeId`. That replaces the output check `reduce_with_outputs` used to do.

For the second, I'm adding a static builder that takes records, output positions and a node map whose entries name positions. Each record's inputs are positions of earlier records. Normally the records are distinct and in topological order, so I `reserve` and push them all through `append_new` in one locked run, and record p becomes id p. If `append_new` stops early, some record equals an earlier one. I then intern the rest one at a time. While every id still equals its position, inputs need no rewriting. Once one id differs, I renumber each later record's inputs through the ids seen so far with `with_inputs`. Outputs go through the ids and `mark_output`. The node map is rewritten only when the ids are not the identity, and it is installed under the store lock.

With `intern_run` gone, `run_locked` has nothing left to share. `append_new` can take over its body directly, always probing and returning just the count. The id vector and the error pair go away. I still need to check every remaining caller of `intern_run` and move it to `intern` or `append_new`.

The edge cases are malformed input from the optimizer, such as an input at or past its own position, an output past the records, or an intern refusal. The reduced graph should never produce these, so they panic with LCOV exclusions rather than returning errors. A duplicate that is the very first record after the bulk run is handled too: its intern returns an older id, which flips the identity flag before any later record is renumbered. The header also sheds the `huge_pages` include, the engine forward declarations and `StoreAndReport`. Anything that used `StoreAndReport` needs to move over to the driver.

Tests should build a store from distinct records and check that ids equal positions and that the node map comes through unchanged. They should also feed in duplicate records and check three things: the duplicates merge, later inputs point at the merged node, and both outputs and node-map entries follow the renumbering. For the snapshot method, one test should pass an explicit list with an out-of-range id and expect that first bad id back. Another should pass nothing and expect the current marks. `append_new` should still stop at the first existing key and return how many it appended.